When the clerk confirms a new charter, the hours field is read twice. The entry window reads it to check that the hours are positive and in range, and pricing later reads the same text again on its own. The number that was checked is therefore not guaranteed to be the number that gets priced. The window also builds its own "hours too large" refusal instead of reporting the pricing layer's fault. I want the hours read once, with one set of overflow rules, and that same number checked and priced.

Today priceCharter takes the hours text and the size text as two strings side by side, plus a RateLookup function pointer. It reads the hours leniently with readNumber and turns them into Currency. Any overflow there is rethrown as HoursTooLarge, and an overflow in rate × hours becomes ChargeTooLarge. Separately, cmdOK_Click calls readNumber on txtHours itself and makes up its own HoursTooLarge error for the message box. acceptCharter then hands the raw text to priceCharter, so the text is parsed twice under two sets of overflow handling.

I will split the work into two calls. readHours reads the text once and maps an overflow to HoursTooLarge. priceCharter takes that double, and the window passes the value it already validated into acceptCharter. Both the reading overflow and the Currency-rounding overflow must still come out as HoursTooLarge, and the charge overflow as ChargeTooLarge. A small internal helper that runs a computation and relabels OverflowError keeps those three try/catch blocks from repeating. I am dropping the RateLookup parameter and the two-string overload at the same time. The swappable-string NOLINT goes away with them, and priceCharter just uses rateForSize. I still need to check whether any caller relied on injecting a rate. The window can now show the caught error directly.

Every caller has to change: the entry window, the pricing tests and the charter-generating fixture. For the tests, a local helper that does readHours then priceCharter keeps the existing pricing table readable. The tests should pin down that hours text beyond the double range gives HoursTooLarge from readHours. They should also check that a finite double too large for Currency gives HoursTooLarge from priceCharter, and that a large rate × hours gives ChargeTooLarge.